When a caller passes a URL that contains a blank, a tab, DEL or another control byte, the worker sends it out unchanged. Such a request cannot be sent as it stands, and a CR LF in the URL starts a header line of its own, including in the Referer line. Blanks and control bytes should go out percent-encoded, in both the request line and the Referer. Every other byte must pass through untouched. A proxy should also work whether it is given as bare "host:port" or with an "http://" prefix, with no request reaching the origin directly.

Right now the worker reads the URL straight from the request block with block_item_text(block, k_item_url) and uses it unchanged. That same text probably also becomes the Referer header. A blank or tab therefore breaks the request line, and an embedded CR LF ends the line early, so whatever follows it is read as another header. The fix belongs at the point where the URL is taken. I will pass it through a helper, url_with_control_bytes_encoded, so everything downstream (request line, Referer, redirects) sees only the encoded form. Encoding at each place the URL is used would be easy to miss somewhere.

The helper has to be narrow. It encodes only the space, bytes below 0x20, and 0x7F, as uppercase %XX. Existing percent escapes such as %41 must not be encoded twice. High bytes such as 0xC4 0xE3, and characters like the double quote, <, >, {, } and |, pass through as they are. Callers may depend on those bytes reaching the server unchanged, and full RFC-style escaping would alter URLs that work today. For the proxy, I suspect the "http://" prefix is not handled where the proxy setting is applied. That still needs a look in the worker and the wininet layer, so that both forms end up addressing the same host and port.

The tests should fix the exact request line and the exact Referer value for a blank plus tab, DEL plus other control bytes, and CR LF. They should also check that "X-Injected" only ever appears inside the encoded URL, and include a case showing that other bytes are left alone. For the proxy, both given forms must get the proxy's reply. The proxy must see an absolute-form GET of the origin URL, and the origin must receive no requests.